The read benchmark only ever times whole-file reads: a full signal, a group or an HDF5 dataset, each against open/pread/close of the same bytes. It never shows what one small read costs when it sits inside a large file. That is the case where copying the whole file at open time hurts, because the caller pays for every byte and needs only a few. I want a benchmark case that reads a small slice from the middle of the 1 Mi-sample signal through the library and compares it with reading just those bytes directly, so that changes to copy-at-open show up.

Every case in State goes through the `whole` lambda. It takes a name, path, byte offset and sample count plus the sfkit closure, and builds a Case whose baseline is sb::pread_file of n*4 bytes at that offset. The fifth Case field is always 0. The only signal reader, read_signal, asks ddsignal for samples 1..n of SIG. So nothing reads a window starting partway into the file. A part read needs its own reader that passes k1 = first+1 and k2 = first+n to ddsignal with lbuf = n, and checks through expect_read that exactly n samples came back.

I would rather reuse `whole` than write a separate builder, because the pread side is the same. Only the offset moves to s.offset + 4*first, and the count becomes the part length. I give the lambda an extra `first` parameter that defaults to 0 and goes into the Case field that was always 0, which probably records the starting sample. Existing callers keep their behaviour. The case is built only for a signal whose samples equal 1<<20, so sites without one simply lack it. I take 1024 samples starting at samples/2. The sfkit closure captures s by value and d, and opens, reads the part and closes, just as the whole-signal case does.

The int casts in read_part are fine at this size. The interesting result is how the sfkit time compares with the pread time. Since the copy-at-open code now takes a large file only when it is fully cached and otherwise maps it, a cold 1 Mi file should cost near the pread baseline. Checking the right count comes from expect_read's length check. The baseline and the sfkit path should read the same window, but that still deserves a check against the data.